Photos from cameras and phones often store their pixels sideways or upside down and record the intended turn in an EXIF orientation tag. Decoded pictures currently ignore that tag, so they show up rotated wrong. JPEG, PNG and WebP pictures should come out upright.

Today `decode` hands back the pixels exactly as stored, and `readHeader` reports the stored size through each format's own library. EXIF orientation is lost, so a portrait phone photo whose pixels are stored in landscape order appears on its side. The tag can sit in three places: a JPEG APP1 "Exif" segment, a PNG eXIf chunk, or a WebP EXIF chunk. Each holds a TIFF block in either byte order. I'll read orientation values 1–8 from that block and apply the matching flip or rotation after decoding. `readHeader` keeps reporting the stored size, and I'll say so in its comment so callers don't assume the displayed size.

Order matters when the caller passes `minLongSide`. I shrink to that long side before turning a sideways picture, because turning a full-size photo would hold every pixel twice, which undoes the point of the cheap JPEG reduction. Tests should build TIFF blocks in both byte orders and embed them in all three formats. For each of the eight orientations, the decoded output should match the stored picture turned the way the EXIF wording describes, with the stored first row and first column landing on the named sides.